RoomBoard sits in the database layer. It is not plumbing, though. It knows which Housekeeping procedures feed each of the four frame lists and the ward board, and it turns raw rows into rooms with their state and age. That board logic belongs beside the other domain code. It should be reachable as core::RoomBoard, so the db layer keeps only connection, SQL and result-set plumbing. What the boards show must not change.

Right now frmRoomStatus::LoadLists maps the current tab caption to a db::RoomBoard::List value and its grid. It then builds a db::RoomBoard on the program connection, opens the list and binds the result to the grid. The class itself lives in hk::db. It picks the stored procedure per list and reads every room for the ward board. The reason for the move is layering, not a bug. Once the class is in hk::core, its header brings in db/ResultSet.h and db/Sql.h by path. It forward-declares db::Connection in its own hk::db block, and it names db::Sql, db::ResultSet and db::OpenMode explicitly. I could have left a using-alias in db to soften the move. I'd rather every caller say core::RoomBoard so the old placement doesn't linger.

In this form the change is only the include path and the namespace qualifier. The caption branches, the default of OnHoldRooms and the bind at row 0 stay exactly as they are. The benchmark and the JSON board service need the same rename, and the build files probably need the sources listed under core. No behaviour changes. The existing tests and the benchmark should still compile and return the same rows and room counts. That shows the procedure text and the read-only open carried over intact.